The FocusSettings tests check "everything reads as its default" with a hand-written list of every property and its literal default value. That list repeats the defaults a second time and can fall out of step. When a setting is added, the helper silently fails to cover it. When a default changes, the test has to be edited as well. I want the helper to cover every declared setting on its own and to take its expected values from the settings class itself. The existing test should also still check that reading defaults never writes to the store.

Right now expectAllDefaults lists roughly eighteen getters, each against a literal: 120.0 for dailyGoalMinutes, "pomodoro" for modeRaw, 50/10/25/4 for the custom durations, and so on. It ends with a sessionMode check. Every value is a copy of a default defined elsewhere. Nothing makes the helper fail when FocusSettings grows a property. A newly added setting simply goes unchecked by the "wrong kinds read as defaults" test.

FocusSettings has a staticMetaObject, so its settings are probably Qt properties. I plan to build a fresh FocusSettings over an empty MemoryUserDefaults as the reference. Then I walk the meta-object from propertyOffset() to propertyCount(). For each property I compare settings.property(name) with fresh.property(name) and stream the name into the failure message. Starting at propertyOffset skips inherited QObject properties such as objectName. The reference is "what an empty store yields", so it stays correct when defaults change. I keep the explicit sessionMode() == SessionMode::pomodoro() check, because the derived mode may not be a property. This relies on every setting being declared as a Q_PROPERTY with a READ accessor. I still need to confirm that for all the getters the old list covered. I also need to confirm that QVariant equality works for the subjects list type.

The first use of the helper, on an empty store, becomes circular once the expected values come from a fresh instance. That call is where the literal values did real work. I will replace it with a direct check that subjects() equals kDefaultSubjects, then keep the writeCount() == 0 assertion with a message saying reading defaults writes nothing. The later calls, after storing wrong-kind values, still use the helper. There it now checks that every property falls back to the same value an empty store gives.